The tone-curve test that checks over-long messages are refused hard-codes the window limit as 0xB001 and includes the camera header by its bare name. Now that the sources are grouped into directories and the window size is shared wire-protocol knowledge, the test should take its limit from that shared definition and use the new include paths. That way it keeps testing the real boundary if the window ever moves.

Right now the test builds a 0xB001-byte buffer and expects cam_write_message to return -22. It also expects only one piece of register traffic to be logged, meaning the message is refused before anything is selected or sent. The number is a magic constant. It silently assumes the window runs from the message-data base to the top of the 16-bit register space. That assumption used to live as a private kMessageWindowBytes inside the property code, computed from reg::kMessageData. The register constants are moving into a wire header as address-carrying descriptors, and the window size goes with them as vocam::wire::kMessageWindowBytes. I will size the buffer as that constant plus one and pass huge.size() as the length, so the buffer and the length cannot drift apart.

I am keeping the literal -22 in the assertions. The library now spells it VOCAM_EINVAL internally, but the test pins the public return value. Because the limit is no longer described in terms of register space, I am renaming the test to say it stays inside the window. The include moves to "device/vo_cameras.h" and I add "device/wire.h", matching the other test files. The test should still pin down that exactly the first byte past the window is rejected with nothing sent. A separate check covering a message that exactly fills the window would probably be worth adding later.